The context updater keeps references to the HTTP client and the events loop that it never reads. That is dead state, and it makes the class look more tangled than it is. The replay loop that handles messages buffered during zone loading captures structured-binding names inside a logging lambda, which some compilers reject. A few spots in this file are also formatted against the project's style. I want the class to hold only what it uses, the replay code to build on every toolchain we support, and the file to match the formatter's output.

Today `context_updater` stores `m_http_client` and `m_events_loop` as reference members, filled from the constructor. Inside the class, nothing reads them after construction. `start` drives everything through `m_synchronizer->load_zones`, `handle_zone_event` works on `m_context`, and logging goes through `m_logger`. The constructor parameters themselves probably still matter: they are likely passed on to build the synchronizer or the subscriptions earlier in the initializer list, which I still need to confirm. So I keep the parameters and the constructor signature unchanged, and drop only the two members and their initializers, both here and in the header. This is a better fix than inventing a use for them or marking them unused. There is no behaviour behind them, and holding a reference to the events loop suggests a lifetime dependency that the class does not actually have.

The replay loop in the `load_zones` callback moves `m_waiting` out with `std::exchange`. It then iterates with `const auto& [topic, message]` and calls `handle(topic, message)` inside `m_logger.execute(CORE_SOURCE_LOCATION, [&] {...})`. Capturing structured bindings in a lambda is only allowed from C++20, and some compiler versions still refuse it even there. I bind each element as a plain `message` and pass `message.first` and `message.second` into `handle`. The semantics stay the same: the order of replay, the dropped-message warning that fires before the loop, and the `loaded()` call after it. I would rather not copy the pair into locals, because that adds noise for no gain.

The rest is reformatting so the file matches the formatter's output. That covers the `load_zones` lambda header, the `zone_event` construction in `initialize_zone_events`, the validity check in `handle_zone_event`, and the chained `debug(...).short_function(...).location(...)` call. The header's constructor declaration gets the same treatment. None of this changes logic. Alongside it, the events loop's ZMQ stream factory changes to wrap the raw ZMQ stream in a topic-naming adapter. That probably touches how topics like "zone_event" arrive here, so I should check that the subscription in this class still receives messages under the same topic name.

No test should need new behaviour. The existing tests for `context_updater` should still compile and pass. The useful guarantee is that a message arriving before zones load is queued, counted if it gets dropped, and replayed in arrival order through `handle` with the right topic and payload once loading completes. A test that pushes a "zone_event" before the zones resolve and then asserts that the zone event is added afterwards would cover the replay path I am touching.